The archive editing commands fall short in several ways. Names are typed in UTF-8 but entries use the archive's single-byte code page, so "café €" is not stored as the game expects. Names the code page cannot hold should be refused with a clear message. `create` should accept a folder (its direct files) and `--files-from` with one path per line. A FIFO given as input must be refused at once, not hang. Two programs editing the same archive at the same time must never silently lose an update; the loser should fail with a clear message.

The `create`, `add` and `rename` commands probably take entry names from the command line as raw bytes and store them unchanged. Elsewhere, listing is moving from escaping high bytes as Latin-1 `\u00XX` to printing names as UTF-8, and extract is moving to writing UTF-8 file names. The editing side has to do the reverse conversion. Otherwise a name typed on a UTF-8 terminal becomes a multi-byte mess in the archive and no longer matches what `list` prints. The mapping is not plain Latin-1. "€" must become 0x80 and "é" 0xE9, which fits Windows-1252. Any character outside that page, such as U+0100, has no byte at all. The conversion must fail and report the character and its code point: "holds Ā (U+0100), which an archive entry name cannot hold". It must never drop or replace it.

For inputs, `add` with "." already reports "is a folder, not a file", and that stays. `create` should instead expand a folder into the files directly inside it, without recursing: "sub" yields only "big.bin". `--files-from` reads a list file and adds one path per line, trimming the newline. The arguments are processed in order, so the folder's files come before the list's. Named FIFOs are a trap. Opening one for reading blocks until a writer appears, so the tool would hang. I want inputs checked before they are opened and refused with "is not a regular file". The same check should apply to read commands such as `crc`, `verify` and `list`, whose tests expect the same message.

Concurrency is the larger issue. An edit reads the archive, builds the new one and replaces the file. If two processes do this at once, the later replace probably discards the other's entry, and both report success. I'd rather refuse than queue. One writer proceeds and the other exits with "another program is changing game.pfs". That fits the tool's "refused commands change no file" rule better than blocking for an unknown time. The exclusion has to cover the whole read-modify-replace, not just the final rename, or a lost update can still slip through.

The edge cases are few. A refused rename must still leave every file byte-identical, as the existing refusal test checks. The FIFO must exist before the "files before" snapshot so it counts as unchanged. If the exclusion leaves any marker beside the archive, it must disappear afterwards, or the directory snapshots will differ.

For tests, I add cases to the table of accepted commands. One is `create` from a folder plus `--files-from`. Another is `add --as` with "café €", which should store bytes E9 and 80. In the refusal table I add the FIFO and the unrepresentable rename target. A new test runs two threads, each adding twenty distinct files to the same archive through the CLI. Every failed run must carry the "another program is changing" message. The final set of entry names must equal the original four names plus exactly the successful additions, and at least one addition must succeed. The first two checks catch silent loss, and the last catches a lock that refuses everything.

The test file needs `<sys/stat.h>` for `mkfifo`, plus `<thread>` and `<set>`. The list file is written in the fixture setup so every case can use it.